Long folder paths (a deep XDG or home directory, a deeply nested install) are quietly cut short when the game builds its file paths. It then reads or writes the wrong files. Every place that builds a path, including the screenshot writer, should notice a path that does not fit and fail cleanly rather than use a truncated one.

Right now the screenshot code declares `char name[PlaceSize]` and passes `name, sizeof(name)` into `CreateScreenshotFile`. That function passes the same pointer and size on to `PlacePath`. Nothing ties the buffer to the size, so any caller can pair the wrong ones, and each caller sizes its buffer on its own. The fix is to make the buffer a single fixed type, `PathBuffer`, and have `PlacePath` take it by reference so the bound is part of the type. Checking the return value at every call would still leave the pointer/size split in place, so I'd rather change the signature.

In this file the change is mechanical. `CreateScreenshotFile` takes a `PathBuffer&` and keeps returning -1 when `PlacePath` fails, and `SaveScreenshot` declares a `PathBuffer` instead of the char array. The other callers need the same change: sounds, textures, the dashboard, the executable-folder lookup, the bench helpers, and the test that wrote to `Places.shippedLevels` with the old size constant. A test should confirm that a too-long screenshot folder gives -1 and creates no file, and that normal runs still produce screenshot1.png and so on.